Nembra has no application icon. Its windows and the taskbar show a generic placeholder, and that gets more noticeable now that the program can run as an installed desktop application instead of only from its own folder. Every window the program opens should carry the Nembra icon.

The NembraApplication constructor sets the application name, display name and version, then installs the German translator for Qt's own dialogs. It never sets a window icon. Because of that, the main form, the map dialog and the message boxes all fall back to the platform default. I'll set the icon once on the application with setWindowIcon. Every top-level window then inherits it, so TForm1, TForm2 and the dialogs need no per-window calls. The SVG is loaded from a compiled resource, ":/app/nembra.svg", rather than from a file path. With the new installed layout, the files no longer necessarily sit beside the executable.

The resource file probably sits in a library target, so I call Q_INIT_RESOURCE(app) before building the QIcon. Otherwise the path may resolve to nothing. The build also has to register the app resource file holding nembra.svg, and rendering an SVG icon probably needs Qt's SVG image support at runtime. A test should check that QApplication::windowIcon() is not null after construction.